The options round-trip tests only work through a process-wide settings record and a file-based conversion. Every test has to reset global state, repoint the options path by hand, and write input and output files to disk just to exercise a conversion. Settings now travel as an explicit record, so these tests should build, save, reload and convert their own record. The behaviour around prefixes should be pinned too. An options file with no prefixes must leave the loaded list empty. Every conversion, not just the first, should fall back to the built-in prefixes and say so in its log. A negative blank count should survive a save and reload.

Today these tests reach everything through `ordwell::settings()`. A round trip means copying text into the global `intro_msg` and calling `save_options()`. Then it calls `reset_settings()`, points `options_path` back at the test file, and calls `load_options()`. The empty-file test goes further. It writes an input cfg to the test directory, builds an oversized output-path buffer sized with `kOutputPathSize`, and calls `convert_config` twice. It then counts how often "Failed to load prefixes, using default..." turns up in the shared log. It expects exactly one such message and ends with 18 prefixes in the global list. In other words, the first conversion quietly fills the loaded settings with the built-in set, and the second conversion never reports the fallback.

That side effect is the real problem. A conversion should not change the settings it was handed, and whether it warns should not depend on what an earlier run left behind. With settings now passed explicitly, I want the conversion to work in memory on a string. It should hand back a result that says whether default prefixes were used and carries its own log text. The test can then check, for each of two runs, that the built-ins were used and that the log reads exactly "Reading from config...\r\nFailed to load prefixes, using default...Done.\r\nWriting to config...Done.\r\n". Afterwards it can assert that `settings_.prefixes.count` is still 0. The options log should still open with "Options file 'cfg_options.txt' successfully loaded.", now read from `log_.messages`.

For the fixture work I rely on the reworked `OptionsTest`. It owns a `settings_` record, a scoped temp directory, and a recording log and reporter. It offers `load()`, `save()` (which saves as if the file was loaded) and `restart()`. `restart()` gives a fresh start-up record reading the same file. That replaces the reset-and-repoint dance in `IntroRoundTrip` and `WholeRecordRoundTrips`.

In `WholeRecordRoundTrips` I keep a reference `s` to `settings_` and write "not yet read" into `s.intro_msg` after the restart. This only works if `restart()` assigns a fresh record into `settings_` in place rather than rebinding anything. I still need to confirm that in the fixture. `add_prefix` now takes the prefix list it adds to, so the loop passes `s.prefixes`. Prefixes containing a percent sign, a 400-character run and an embedded double quote should still come back unchanged through `prefixes()`.

I am also changing `blanks_binds` from 7 to -7 in that test, so the round trip pins a negative count being written and read back. A positive-only value would not catch a parser that drops the sign.

The long-intro cases keep their intent. A 5000-character intro is cut to `kMaxIntroLength`, and `seta = 1` on the following line is still read as its own line. Only the calls change to the fixture's `load()` and `settings_`. The includes follow the new layout: the conversion header replaces the old convert and variables headers, and the fixture is included by its full tests path. The global `settings` using-declaration goes away. The test names the conversion after the new behaviour: prefixes are left to each conversion, not just the first. The sibling save and load test files are being reworked the same way. The fault cases for failed saves are moving to a separate faults suite, so nothing here needs to cover them.